After a STO writes a variable from a register, a LOD of that same variable right after it reads the cell from memory again, even though the register still holds the value. Store-then-load sequences are common in the code this compiler emits, so each one costs a needless memory read. Where frames are proven, a load should reuse the register for as long as it is unchanged. This should also hold across a block that is only fallen into from the block before.

Today ValueStack tracks only what registers hold for cells on the evaluation stack (held_, waiting_). Once a STO has moved a value to a variable's cell and the value is popped, its register is free and nothing records that it mirrors the variable. So load(), unless the variable is resident, allocates a register and writes a movl from the address. I want the ValueStack to keep a separate list of variable copies, pairs of a variable key and a register, that live outside held_. A frame cell is keyed by its BP offset and a fixed cell by a large constant plus its index, so that the two kinds cannot collide. A plain vector of pairs is enough, and it is easy to hand from one block to the next.

The main risk is that a copy goes stale, so it has to be dropped at every point where its register or its cell may change. That means an allocate() that hands the register out for something else, any in-place change to the register, and forget_registers(), which probably runs at calls and unproven stores. A store to the variable should replace the old copy, or forget it when the source is a constant or a resident register. The copy should be recorded only when frames are proven, since only then can no other address reach the cell. I am splitting allocate into a raw take() plus changing(), so that every allocation invalidates its copies.

Beyond this header, the BlockWriter constructor needs a copies argument, and Writer passes copies along only for a block that is fallen into alone. A test should pin down STO x then LOD x with no reload, a reload after an intervening allocation or call, and no reuse at a join.